Running a script's statements through a connection always binds the program's own placeholders. So SQL written for the server's shell, with a stray ? or :name, fails or gets altered. Scripts need a way to send statements exactly as written. The server then reads any unset parameter itself, which SQLite takes as null.

Right now every SQL driver's openQuery and execute, including DirectoryConnection's, begins by calling bindSqlParams on the trimmed SQL. Each of those drivers repeats that same first step, and none of them can skip it. I want the decision about whose placeholders a statement has to be made in one place, so I'm making openQuery and execute non-virtual on the base connection. They will take a placeholders mode, trim the statement, and either bind it or pass it through as written. Then they hand a ready SqlBoundText to new protected virtuals, openStatement and executeStatement. That is better than adding the flag to every driver's override, because the binding logic stays in the base and can't drift between drivers.

For the folder connection this is a simple move: drop the bind line and read text from the bound statement. The Qt SQL connection needs more care. With SQLite, a statement passed as written may still contain parameters, and the pages and count that Qt runs for the result need one value per parameter, so those should be padded with nulls. The memory connection just renames its methods. A test should pin down that a bound statement with a missing value throws DatabaseError. It should also check that an as-written SQLite statement with ? runs with that parameter as null.